When the rows of a standard HPF table change, columns keep whatever width they had. Texts such as fund names can end up cut off in the visible rows. Columns should grow to show the texts of the rows on screen, but only up to a sensible limit. They should never shrink. A user's own narrowing should hold while only values update.

Today sync() only calls widenColumnsToStatTexts(), so a column widens just until its total in the stat view shows whole. A column with no total, like the names column, never adapts to its cells. My plan is to fit columns when the model resets, which is when the rows actually change. A plain value refresh should not count, because that would fight a user who narrowed a column on purpose. A fitPending_ flag set from modelReset does this. sync() then fits only when the view is visible, and a showEvent override catches the case where the table was hidden when the rows changed. I'd rather do that than use resizeColumnsToContents, which shapes every cell and can also shrink columns.

Shaping Chinese text is costly, so I'll bound the work in two ways. First, I'll look only at a little more than the first screen of rows (kMaxFittedRows). Second, CTextWidthBound gives a cheap width that is never too small, computed from the characters alone. Only texts that might not fit get shaped, and those widths are cached per font. growColumnToText never shrinks a column and caps growth at kMaxFittedWidth. textPadding() leaves room for the cell margins. The test should pin down three things: the names column grows past "乙基金" after a fill, a value-only sync keeps a 20px user width, and a 400-character row stops at 320.